Saving over an existing file should never give anyone more access to it than the old file allowed. The replacement can end up with a new owner or group, a mode the writer asked for, or an ACL inherited from the folder, and each of these could open the file to someone the old one shut out. An ACL or attribute that cannot be carried over should be left out rather than replaced by wider mode bits or an empty value. Tests should check this for several users, as the kernel actually answers, and not just look at the mode.

The existing access test only shows that a replacement keeps an ACL and a user attribute. That does not show the harder property: that nobody ends up able to do what the old file refused them. The helper that runs code as another user can only become nobody, keeping the supplementary groups of the process that calls it. So a person who is denied through their group, or who sits in the new owner's group, cannot be tested at all. The helper needs to take any uid, gid and group list, and the old nobody form can stay as a thin wrapper over it.

Checking mode strings is not enough, because access under ACLs depends on the order of the classes. A named user entry wins over the group class, and a group match wins over other. So I want each person's rights asked for directly, with faccessat and AT_EACCESS in a child running as that person, both before and after the replacement. Then I compare the two bit by bit. The test fails on any right gained and still allows rights lost. Those asked are daemon, daemon with nobody as a supplementary group, a member of daemon's group, a stranger, and the writer, or nobody when root writes.

The cases come from the ways a replacement can widen access. When root rewrites a file of its own, in a folder whose default ACL grants nobody rw, the new file must not inherit that default: it stays 0:0 640 with no ACL. A 0606 file in daemon's group, rewritten by nobody, moves to nobody's group. Daemon was denied through the group class, and without it daemon would fall through to other's rw, so the new file must be 600. When an ACL holding a denying named entry is dropped, the other bits have to shrink to 600 as well. A root 0666 file whose ACL gives daemon only r becomes 604, because with the ACL gone daemon falls to other. A writer's own mode of 0664, on a file whose ACL limits daemon to r, has to lose group write and become 644. Otherwise daemon in nobody's group would gain w through the group bits. A writer who is in the old group keeps that group and gets 65534:1 660. A write-only 0220 file keeps its ACL unchanged, because system ACLs can be read without read permission on the file.

User attributes behave differently. Reading them needs read access, so for a write-only file the writer cannot read the attribute. I need to check that the replacement then leaves it out rather than writing it back empty. An attribute that really is empty must still be copied as empty. That separate test pins down all three outcomes.

Building these files needs root for chown and setfacl for the ACLs. A shared fixture makes the folder (0777, or 0755 with a default ACL), writes and chowns the file, applies the ACLs, and records a skip reason when any step cannot be done. Each case then skips instead of failing on machines without root or ACL support.

The temporary file also needs a separate guarantee. It should start private and only be opened to the old file's access by the chmod, so a chmod that fails leaves it 0600 with no ACL inherited from the folder. That needs an fchmod fault in the injection layer and a fault test beside it. I still need to read ReplaceFileContents and its ownMode handling closely to confirm which of these expected results it already meets.